Several things go wrong around updates and customer alerts. When a file fails to download, the reason shown in the download dialog can be cut off, because the text area has a fixed size and a long file name does not fit. When the alert feed is not properly signed, the complaint appears in the update problem dialog, as if the update had failed. On a first start, the welcome dialog may end up hidden behind windows from the start-up checks. Each reason should be readable in full and in its own place, and the welcome dialog should stay usable.

The download dialog builds its progress line as a static text with a fixed 330 by 48 size. When a file fails, the label is replaced with a "download stopped" reason that includes the file name and the error. With a long name, that text needs more lines or more width than the box has, so part of it is lost. The dialog code is being reworked to wrap the text to a width taken from dialog units and to grow the dialog when a reason needs more room. The test has to check the result as the user sees it. While the failure message is up, it reads control 55024 from `m_pDownloadDlg`. It checks that the label names the file, that its size is at least its best size in both directions, and that its rectangle lies inside the dialog's client area. A failed download ends the program, so the test waits for `GetMainFrame()` to become null and clears `frame` so teardown does not destroy it twice.

An alert feed without a valid signature currently sends its reason to `m_pUpdateProblemDlg`. That dialog belongs to the update check and has a Finish button. Putting an alert's failure there mixes two unrelated checks. The existing test changes to expect a plain message whose title begins "Quorvane could not show the customer alert because:" and ends with the signature reason, and to expect the problem dialog to stay hidden. A new test covers the harder case where both feeds are refused at the same start. The problem dialog should give only the update's reason, and exactly one message should follow with the alert's reason. This shows that neither reason overwrites the other.

The first-start case needs a real window manager and the real stacking order. Only then can it show whether the welcome dialog is covered by the checking dialog, the offer, or another updater window. I declare `gdk_x11_window_get_xid` myself rather than including the GDK X11 header, because that header pulls X11's macros into the test file. `OnTop` ranks the shown windows by their position in `StackingOrder()`. The welcome dialog has to run its own modal loop. For that, `inspect` returns `wxID_NONE` for `CStartupDlg` and cancels everything else, such as the alert dialog. The checks made while the welcome dialog is open are driven from a `CallAfter` queued before the program starts.

To make that possible, `SetUp` splits into preparing the program folder and starting the program. The first-start fixture can then point `UpdateFolders()` at the test folder and serve the release and the alert before anything starts. The start's own worker depends on that folder and its key. The ordinary fixture calls the same two steps in the same order, with the folder assignment still after the start, so its tests behave as before.

If the welcome dialog is covered, the test records which window covers it. It still clicks Not Now if that window is the offer, and then ends the welcome dialog, so the run continues instead of hanging. Otherwise it clicks Continue and checks that the startup box stayed checked. After that, the offer should be on top. Its Not Now should close it and leave `UPDATE_AVAILABLE` as the state. The alert popup's View Alert link, clicked at the centre of its rectangle once the slide has finished, should open the alert dialog titled "Tarsk Customer Alert".

The waits are generous: up to 20 seconds for the alert picture to be fetched, and short fixed pauses for windows to settle. Stacking order and animations on a real display are timing-sensitive. I keep each pause tied to a named event so a failure points at one specific step.